Screens that build many plain coloured views are slow to create and show, and start-up suffers most. Every view that is given only a background colour ends up with its own style sheet. That moves the view, and every widget built under it, onto Qt's style-sheet styling, and each of them then pays for rule matching. Plain coloured views should look exactly as they do now but no longer carry that cost. Views with rounded corners or borders, and controls whose face is coloured, must keep their current appearance. A style sheet the application set on a view itself must not be lost.

Today `applyLayer` styles every view the same way. It gets the `Layer` through `layerOf` and, if the view has no name or only a generated `qv_view_` name, gives it one. It then builds a sheet with a selector on that name, adding background-color, border-radius and border as the layer asks. Finally it turns on `Qt::WA_StyledBackground` and calls `setStyleSheet`. The selector keeps the rule from cascading to children, but a non-empty sheet still puts the view and the widgets created under it on the style-sheet style. That is the slowdown. Most of the views involved only want a solid colour.

A plain colour does not need a sheet. I can paint it myself. I'll keep a little state on the existing `LayerHolder`, which is already a QObject child of the view, and let it act as an event filter on the view. When a Paint event arrives it fills the view's rect with `layer.backgroundColor` and returns false, so the view's own painting still runs on top. If the colour is invalid it paints nothing. Both `layerOf` and `applyLayer` need the holder, so I'll factor the find-or-create lookup into a small `holderOf` helper that `layerOf` also uses. I considered keeping the sheet and setting `autoFillBackground` with a palette instead. But palettes propagate to children and interact with whatever style is active, while painting in the filter touches only this view. I'll still check that painting from the filter during paint dispatch behaves well and gives no painter warnings.

The painted path only covers what the sheet was really doing for plain views. It applies when the layer has no corner radius and no border width, and when the view's meta-object is exactly `QWidget::staticMetaObject`. Any subclass that declares Q_OBJECT falls outside it. A button or other control draws its own face, and its colour only reaches that face through the sheet. Corners and borders also stay with the sheet. The sheet-building code stays as it is, except that it records the sheet it set on the holder and clears the painting flag.

The tricky cases come from switching back and forth. A view can be styled through the sheet and later become a plain fill, for example when its radius drops to zero. Its sheet then has to go. But I must clear it only if `view->styleSheet()` still equals the sheet this layer last set; otherwise I would wipe a sheet the application put there itself. In the other direction, turning `paintsFill` off is enough to stop the filter painting. I'd rather leave the filter installed and idle than juggle removing it. The filter is installed only while the flag is off, and Qt does not install the same filter twice on one object, so repeated calls don't stack filters. The plain path also calls `update()` so a new colour shows at once, because nothing else triggers a repaint now that no sheet is set. In the plain path the view no longer gets a generated object name, and nothing should rely on it having one; that still needs a look.

Translucent colours need a check. `fillRect` with an alpha colour blends over whatever is beneath, which should match what the sheet's background did. Shadows are handled after the fill logic and stay as they are.

A test should pin down several things. A plain QWidget with only a colour ends up with an empty `styleSheet()`, and a grab of it shows the colour. Giving it a corner radius or border produces the named-selector sheet, and removing them again clears that sheet. A sheet the caller set before `applyLayer` survives a plain-fill call. A QWidget subclass that declares Q_OBJECT, with only a colour, still gets a sheet. Calling `applyLayer` twice does not paint twice or install a second filter.